When one animation clip is saved and its file also holds other clips that have unsaved edits, those clips' recovery records end up older than the rewritten file. Recovery then drops them, and those edits can no longer be recovered after a crash. Every clip that still has unsaved edits should keep a usable record after a save of any clip that shares its file.

Today `RecoveryKeeper::Tick` walks the loaded anim clips. A clip that is no longer modified gets its `Watched` entry reset. A modified clip is only rewritten when its change count moves, and then it waits out the quiet period first. So a clip that was recorded earlier and has not changed since keeps its old record. If saving a sibling clip rewrites the shared file, the file becomes newer than that record. The test expects recovery to list only clips whose records are still useful, so the record stops being offered. I could try to work out which clips share a file, but the keeper would need file knowledge it probably doesn't have. It is simpler to treat any save as the trigger. A save shows up as a clip that is unmodified but still has a `Watched` entry that is recorded or waiting, and I check for this across all clips before the loop.

When that happens, every still-modified clip that is recorded and not already waiting is marked waiting. Its first and last times are set to now minus `kQuiet`, so it is written again right away and not after another quiet period. Clips already waiting get written anyway, so I leave them alone. The header comment for rule 3 needs a note about this. The test should record Idle and Walk, sleep briefly so the file's timestamp moves, save Walk, tick and flush, and then expect only Idle to be recoverable.